The virtual keyboard's "fault delay MS" slows the answers to every request. "drop" and "status" can already be limited to one command with "command C". Delay cannot, so I can't hold back the answer to one command while everything else answers at once. Delay should accept "command C" too.

Right now Firmware keeps only delayMs_. delayResponses takes just the milliseconds, and responseDelayMs() returns that value whatever the request is. The server reads it for every control report it answers, so a delay always hits every command. Drop and status already keep a command number next to their count, where 0 means every request. The control parser already handles a trailing "command C" for those two, checked against 1..255.

I want delay to work the same way. I'll store a delayCommand_ and let delayResponses take an onlyCommand that defaults to 0. I'll add a responseDelayMs(command) overload that returns delayMs_ when the filter is 0 or matches the command, and 0 otherwise. The server then passes request[frame::kCommandAt]. I keep the no-argument getter so other callers, which I still need to check, don't break.

clearFaults must reset the filter. faultSummary should append the command the same way the other faults do, through only(). The parser has to accept "delay", and both the usage texts and the header comment need updating.

Tests should check three things. A delay limited to one command holds back only that command's answer. A delay with 0 holds back everything. After a clear, no delay is left and no filter sticks.